The platform layer's functions for releasing a loaded module and for showing a message box use the same names as Win32 macros, FreeModule and MessageBox. Any file that also includes Windows headers can break. Give them distinct names and update every caller.

Today the POSIX side of the platform layer defines FreeModule, which calls dlclose when the handle is non-null. Callers across the code use it: the command-line host's Run, the slave loading and unloading in CSonavel, the GPU probe, and the ALSA, wave and platform tests. The message helper is called MessageBox. Both names are probably preprocessor macros in Windows headers, so a translation unit that includes those headers would likely have sn::platform::FreeModule or MessageBox rewritten into something else. A local #undef would be fragile and depend on include order, so I am renaming instead: UnloadModule and ShowMessage.

The behaviour must not change. UnloadModule(nullptr) stays a no-op, and the existing tests already pin that down. They also cover unloading libc after a load. The MessageBox test keeps its exact stderr expectations under the new name. All call sites have to move together. Any Windows implementation and the header declarations still need a look so nothing keeps the old names.